Pattern brushes don't work. CreatePatternBrush, CreateDIBPatternBrushPt and CreateBrushIndirect with the pattern styles need to produce brushes whose bitmap tiles from the brush origin. Both region fills and the per-pixel pattern reader should paint with that tile. Otherwise, anything drawing with a bitmap brush comes out as a flat colour.

PatternReader::Init resolves the DC's brush and works out the raw foreground from the brush colour, the raw background from BkColor, and the brush origin. Read then gives the hatch bit's colour for BS_HATCHED and the foreground for any other style. So a brush carrying a bitmap tile would read as one solid raw value. Brush now gets a shared Pattern, so the reader should sample that tile whenever Pat is set and skip the hatch/solid path. FillRegion does the same thing for region fills.

I'm keeping a PatternSampler built once in Init and not resolving per pixel, because the sampler caches the last COLORREF to raw conversion. Read is const while At is not, so I hold the sampler through a unique_ptr. That keeps the struct movable and lets a const Read call At.

Edge cases: a null brush still yields 0, and the tile follows the DC's brush origin. A test should draw with a pattern brush through the code that uses PatternReader and check that the tile repeats from SetBrushOrgEx. It should also check that monochrome bitmaps take the text and background colours.